Today message boxes are always drawn by the toolkit over the editor, even on window systems that have native dialogs. Where the system offers its own boxes, reports and yes/no questions should use them. Answers must still reach the same callback, one box at a time, and closing the editor must still decline any open question.

The platform interface has hooks for presenting pixels, popups, focus and the clipboard, but none for message boxes. So IGraphics can only build a drawn MessageBoxView and take keyboard focus for it. I plan to give IPlatformView a virtual ShowMessageBox taking text, caption and MessageBoxType. It is asynchronous: it returns at once, and the answer comes back later through IGraphics::OnMessageBoxAnswer, never from inside the call. That rules out reentrancy while a box is still opening. The method is not pure virtual. It defaults to returning false, so existing platform views keep compiling and keep the drawn box. The header needs framework/IEditor.h for MessageBoxType.

On the IGraphics side, "a box is open" now also covers a system box. Queuing and teardown must go through HasMessageBox. An answer that is not one of the box's own buttons counts as dismissal: No for a question, OK otherwise. A test should pin down several things. The menu closes and no focus is taken. Queued boxes are shown in order. A stray answer is ignored when no box is open. A question still up at editor close is declined.